Different places in the file-writing code each decide on their own which error numbers mean "this file system can't do that" or "not allowed here". The lists disagree, so the same answer, such as ENOSYS, ENOTSUP or EROFS, leads to falling back in one place and failing the whole run in another. The run should sort these errors the same way everywhere, so a file system that lacks a feature still gets written.

Right now link_new_file falls back to a rename only for EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. create_new_file moves on to a temporary name only for EOPNOTSUPP, EISDIR or EINVAL, so ENOTSUP or ENOSYS from an unnamed-file open fails outright. name_new_file hands the kept descriptor back as a fallback only for EPERM, EACCES or EBUSY. Meanwhile prepare's own refused list has EROFS, E2BIG and the not-supported codes but lacks EBUSY. Nothing in the code shows these differences were chosen on purpose; each list stands on its own. I am putting two shared classifiers in the common header, not_supported_here and not_allowed_here, and using them at every site. I am not patching each list by hand, because hand-kept lists would drift apart again.

Two checks stay outside the shared sets on purpose. EISDIR in create_new_file is how an older kernel says it has no unnamed files, which is not a general "unsupported" answer. EPERM and EMLINK in link_new_file cover FAT having no hard links and a file having no more links, and neither fits a general class. Widening the link fallback to EINVAL should be harmless, since the flags passed are 0. Tests should check that ENOSYS or ENOTSUP from the unnamed open reaches the temporary-name path, that ENOSYS from linkat renames, and that EROFS or EOPNOTSUPP while naming still fills in the fallback descriptor.